The record table still has to be filled through the old scan interface, one cell at a time. Record data should come straight from the newer row scan, as the list and chart readers already do. This keeps a single scan path and gives every reader the same treatment of numbers, text and nulls.

The table header only offers column-by-column appending: appendRow, then one setter per cell. The list and chart passes are moving off RecordScan and ScanValues onto RowScan and its RowSink, which hands each row on as a plain array of ScanValue. Filling the table should go through that same route. I add a method that takes the four values at result positions 1 to 4 (adr, mydate, temp, hum) and builds one row from them. Next to it I add a small RowSink whose positions() lists exactly those four, whose row() appends to the table and whose restart() clears it. That way a scan that begins again does not leave rows doubled. I keep the per-column setters, since the new method is probably built on them.

In the implementation, adr takes an integer directly, a real as a number, a null as nothing and anything else as text. The time column keeps text bytes as they are. Temp and hum are stored as numbers when the value is a number and as text otherwise, while nulls leave the cell empty. A test should check each of these type cases and that restart empties the table. The header now includes RowScan. Callers that filled the table through the old scan still need a look.